The firmware image check accepts any text that has bytes at 0xFFFE–0xFFFF, whatever those bytes say. An image whose reset vector is erased (0xFFFF), odd, inside the interrupt vector table, or aimed at an address the image never writes is still sent. After the restart the encoder stays in its loader, and the upgrade fails only after the flash has been rewritten. Such images should be refused up front as malformed, with a message that names the bad vector.

Today `checkFirmwareText` walks the TI-TXT lines, refuses duplicate addresses through the `seen` bitset, and adds each line to the `loader::Image`. Afterwards it only checks that `seen` has both `kEncoderFlashEnd - 1` and `kEncoderFlashEnd`. That proves a reset vector is present, not that it is usable. An image that loads without error can still leave the encoder restarting into its loader. The upgrade reporting elsewhere has to handle that case, and there the recovery suggestion stops naming the same image again.

The loop already touches every byte with its address in hand, so I build the word while parsing. The byte at `kEncoderFlashEnd - 1` fills the low half and the one at `kEncoderFlashEnd` fills the high half, which is little-endian. The comment says nothing reads the text again, so this avoids a second pass over the image. After the existing presence test, I reject three cases. An odd address cannot be a valid entry point. An address at or above a new `kVectorTableStart` (0xFFE0) can hold no code, and 0xFFFF, the erased value, falls in that range. An address that `seen` does not mark means the image writes nothing there. That third test only shows the first byte at the target is written, not that a real routine starts there, but it is a cheap check that catches a vector into nothing. Because the value is below 0xFFE0 by then, indexing `seen` with it stays within the range the bitset already covers.

Tests should cover an erased vector, an odd one, one into 0xFFE0 or above, and one to an address the image leaves empty. Each should come back as `ImageCheck::Malformed` with the "points outside the image's code" message and leave `parsed` untouched. A well-formed image must still pass and be returned whole.